Pressing Clean on the results page of the fast junk clean starts deleting straight away, with no question first. People don't see what is about to go. They may also assume the files land in the Trash, or that whatever is already in the Trash can still be recovered. We need a confirmation before any deletion. It should give the number and total size of the ticked items, name the biggest ones, and say plainly that everything is deleted for good, the Trash's contents included.

Right now, buttonAction on the Results page calls beginCleanFile directly, so a single click runs the removal. I'll point that branch at a step that asks first. The wording needs tests, and a Qt dialog is awkward to test, so I'll build the text as plain lines in JunkClean, from the same Categories that cleanTicked works on. FastCleanViewController then only turns those lines into a QMessageBox warning. Count and plural wording come from RemovalSummary::counted, and the short list of names comes from RemovalSummary::firstNames, so this question matches how removals are summarised elsewhere. The size goes through CommUti::convertVolSpace, like the other figures on screen.

Only items with selectState == 1 count. An unticked item must stay out of both the count and the bytes, even when it is the largest one in its category. I'll sort the names by bytes, largest first, because the big ones say most about what is going. I'll use a stable sort so that items of equal size keep the order the details list gives them. The closing sentence is always there, including when nothing is ticked. That case still produces a first line, "Delete 0 items (0.00 KB) for good?", and no names.

The test needs to pin down several things. One ticked item among unticked ones in two categories must give the singular wording and a byte figure of 400 bytes shown as 0.40 KB. Seven ticked items across two categories, with the Trash among them, must come out in size order: five names, then "and 2 more", then the closing sentence. The nothing-ticked case must keep its closing line. While I'm in this file I'll also take the stop_token in cleanTicked by const reference.